The per-frame duration, 1/44100 as the literal 2.2675737e-05f, is written out by hand in the engine's DSP code, tests and benchmarks, and it is even spelled differently in places. We want one shared definition that all of them use, so the value cannot drift between files.

In this test file, frame_time(n) multiplies n by the literal 2.2675737e-05f in a Vec4 and returns lane0, so that it matches the way the song clock forms frame times. The same number is typed out in the frequency shifter's phase step, in adsr_step, in rate_reduce_process, in the mix test (written there as 2.2675737e-5f), in the fast-path test and in the curve benchmark. If one copy were mistyped or rounded differently, a test meant to match the engine bit for bit would quietly disagree with it.

I am replacing each literal with FRAME_SECONDS from engine/dsp/math.h and adding that include here. I am not computing 1.0f/44100.0f in each place instead, because that scatters the definition again. Whether that division gives the same float as the old literal still needs a check. I also keep the multiply as Vec4 × Vec4 and do not use a scalar float multiply, since the point of frame_time is to round the same way the engine does. The existing tests should pass without any change to their expected values. That shows FRAME_SECONDS keeps the old value exactly.